The view reaches around the abstract canvas. It downcasts to the Qt canvas to invert the selection region and to draw the tiled background through the raw QPainter. That ties view code to one backend. The view should paint only through the canvas interface, and the Qt canvas should stop exposing its painter.

TQtCanvas currently exposes Painter() and a public InvertRegion(QRegion). The view uses both after a dynamic_cast. Its free InvertRegion helper hands the region to the Qt canvas when it can. PaintBackground takes the painter to call drawTiledPixmap with a tile it scales itself. Otherwise it falls back to a Canvas.Draw per tile. So every other canvas takes a slower, separate path, and the Qt-specific drawing lives in view code. I'm dropping Painter() and moving InvertRegion into the private section. It stays available to the canvas's own InvertRect and focus-rectangle code. The view helper then always inverts each disjoint rectangle of the region through Canvas.InvertRect.

For tiling, the background loop becomes a single Canvas.DrawTiled call over the span from i0/j0 to i1/j1. That means the canvas interface and TQtCanvas need a DrawTiled implementation, which I still have to check or write. The null-image early return has to live there now.

Along the way the literal 0 passed to CellRectToPixels becomes paWhole. The paint catch-all narrows to Exception so programming errors surface.

Tests should cover these. An inverted selection region should give the same pixels as before. Tiled background output should match the per-tile draw at odd scroll offsets.